The UI services can only ask for a scene change to the title. Menu and shell code also has to change scenes into a loaded save slot and into an event with a fade. The test double needs the same two requests, logging them so menu tests can check what was asked for.

Today TestUiServices overrides only CreateTitleChange. It logs "title change" with the music id and returns a shelltest::TestScene named "change" that shares the log. The interface is gaining CreateLoadChange(slot, musicId) and CreateEventChange(fadeKind, direction, eventId, musicId). The game's links forward these to TChange::CreateLoad and TChange::CreateEvent, and the no-op services return nullptr. Because the test double derives from TUiServices, it has to override both or it will stop compiling. I follow the existing pattern: push a plain line such as "load change <slot> <music>" or "event change <fade> <dir> <event> <music>" and return a running "change" TestScene.

Logging every argument in a fixed order lets a test tell a load from an event and catch swapped parameters. That matters because the fixture's kFieldMusic is now 0. A test should pin down the exact log line for each request and check that the returned scene stays active.